The analog output configuration window behaves differently from the other configuration windows, and it can send values the technician never meant to send. Apply re-reads both range fields and writes them back, so an untouched range can change from formatting round-trips. When a field entry is refused and the old value restored, a click on Apply that moved focus still goes ahead. The fixed output current accepts any number, not just a real 0–24 mA current. Apply, Undo, Help and Close should work here as in the sibling windows.

Right now TfrmConfigAnalog wires its buttons by hand: setHelp on btnHelp, clicked connections for Apply, Undo and Close, a lambda that enables btnApply when an EntryField is edited, and cboParamChange enables it when the parameter combo changes. btnApplyClick calls check() on the visible fields. Then it either puts m_lower's value at FixedCurrentAt, or converts both m_lower and m_upper through m_shown.base and writes them to LowerAt and UpperAt. After that it sets the parameter byte, writes the working copy, and flips the Apply/Undo enable states itself. btnUndoClick writes the as-read copy, reverts, and redraws.

The cause of the trouble is that Apply rebuilds every value from the text on screen. A range the technician never touched is converted from its shown, formatted value back to base units and written again. Any rounding in the display format therefore leaks into the transmitter. The check() call at Apply time also means a refused entry restores the old text, and the write still happens. Nothing tells the window that the click which took the focus should not count. The fixed current field has no range at all, even though it is a milliamp output.

My plan is to follow the pattern the other configuration windows are moving to. An accepted entry is stored straight into m_block in the transmitter's units, through a store(field, shown) slot on EntryField::accepted. Fields that were never edited then keep their bytes exactly as read. Apply only stamps the parameter byte and writes the block. For the fixed case, store has to use FixedCurrentAt only when fixedCurrent() holds and the field is m_lower. Otherwise it converts with m_shown.base and picks LowerAt or UpperAt. If the converted value is not finite, I call undoAccept() on the field and put its invalidText in the status line rather than a dialog, as TfrmPulseOutput does. On EntryField::refused I disable Apply, because the old value is back and the pending click should not write.

The button handling moves into the shared ApplyUndoButtons helper. It is built with the four buttons and Tag, which replaces the setHelp call and the manual connects. btnApplyClick and btnUndoClick now return bool, so the helper can probably decide the Apply/Undo enable states from success instead of each window toggling them. Edits and parameter changes call m_buttons->edited(). The destructor should call silenceEntryFields(this), probably so that focus-out during teardown cannot fire accepted or refused into a half-destroyed window.

For the range, showParameter already knows whether the fixed current is shown. So I set m_lower to 0.0–MaxCurrent (24 mA) when fixed and clear the range otherwise. That matters because the same EntryField serves as the lower range in the other modes. I also need to check that the header declares store, the bool-returning handlers and m_buttons, and that undoAccept, setRange and clearRange exist on EntryField as used elsewhere.

Tests should pin several behaviours. Editing only the lower range and applying must leave the UpperAt bytes identical to what was read. A fixed current of 25 must be refused, while 24 and 0 are accepted. A refused entry followed by Apply must not write. A non-finite conversion must restore the field and show the message. Undo must revert the block, the parameter selection and the shown fields. The parameter byte must be written on Apply even when no field was edited.